After a submission the pump restarts, and once the wait ends the window reads the settings back from the pump. Today nobody checks that what comes back is what was written. If the pump dropped or changed a value, the user is not told. The window should compare the settings read back after the restart with those submitted, and record the outcome, for example that every setting arrived as written. A form filled in completely by hand must still submit over a serial line the same way it does now.

Today, when the restart wait ends, the window rereads the pump. The log shows only the wait ending and on_pump_selected () reporting "0 selected." Nothing compares the values shown afterwards with those submitted. I want the window to hold on to what it wrote and, after the reread, compare the pump's reply field by field. It should log one line: "compareWithWritten () Every setting as written." when all match, and presumably a named mismatch when one does not. The field descriptions now attached to each FormField probably help with naming a mismatch.

In the network window test that rereads the pump at its new address, the MAIN_WINDOW lines from position 13 onward should gain that third line after the selection line. The IP window's restart-wait test needs the same addition. In the pseudo-terminal test, the form was only partly typed: the five addresses, with the assignment drop-down, the text fields and the switches left as they were. I probably need to treat a form whose values were never read from the pump differently now, since a blank there is not a setting the user chose. So the test fills every field. It picks drop-down entry 1, types "12" into NTT, NUH, NUM and NPA, and nudges each slider right. That way the submission really is a hand-filled form and still reaches the "nothing went out" path. The key tool never reads keys back, so an empty key there stays a key to send.

The tests should pin down the exact log line after a matching reread. They should also confirm that the serial submission of a fully typed form, with no pump selected, still sends nothing and leaves the form as typed.